The main window's handlers follow two naming styles. Most are named after the object and event they serve, such as ToolButton10Click, ToolButton12Click, Menaderelementw1Click and Zapisz1Click, which match the object names set on the actions and controls. A handful use free descriptive names: opening a recent file, previous, next and delete element, tab selection, the results panel resize and the About box. Anyone following an action's object name to its handler hits a dead end for those. All handlers should follow the object-and-event convention, and tests should open a recent file through plik1Click. The rename dialogs' inline case-number check should also go through one shared check.

In buildActions each action gets an object name that matches the form naming: "plik%1" for the recent entries, "Usuaktywnyelement1", "Wywietlpoprzednielement1", "Wywietlnastpnyelement1", "Oprogramie1". The add, copy and manager actions connect to handlers built from those names (ToolButton10Click, ToolButton12Click, Menaderelementw1Click). Delete, previous, next, About and the recent-file entries connect to openRecentFile, deleteElement, previousElement, nextElement and showAbout. The tab bar's currentChanged goes to selectElement, and the results panel height logic is updateResultsPanelHeight. That is the inconsistency I want to remove.

I'll rename these to the scheme the rest of the class already uses. openRecentFile becomes plik1Click(n), matching the "plik1" object name the test already looks up. deleteElement, previousElement and nextElement become ToolButton11Click, ToolButton13Click and ToolButton14Click, filling the gaps around the existing 10 and 12. selectElement becomes TabControl1Change, since the tab control is named "TabControl1" and already has TabControl1DblClick. showAbout becomes Oprogramie1Click. updateResultsPanelHeight becomes REdit1ResizeRequest. The alternative is to move the other handlers to descriptive names. That would touch far more code and lose the link to object names, which tests rely on through findChild. So the smaller, consistent move is this one.

Only names change, not behaviour. ToolButton13Click still passes currentIndex minus one, and the guard at the top of TabControl1Change rejects an index below zero. ToolButton14Click keeps its own bound check before moving forward. TabControl1Change still returns early for out-of-range indices and for the current index, and refuses to switch when storeFocusedField fails. plik1Click keeps its check that n is between 1 and the recent list size. The resize handler is still driven from FillResultsText, which saves and restores the scroll position around it, and from eventFilter on resultsSide_ resize events. The internal callers need renaming too: the previous/next handlers calling TabControl1Change, and FillResultsText and eventFilter calling REdit1ResizeRequest.

In ToolButton12Click and TabControl1DblClick, the dialog's case index is computed inline as Case < CalcCaseCount ? Case : 0. I'd rather route both through CheckCaseNumber so the clamp lives in one place. I still need to confirm it has the same meaning: anything at or beyond CalcCaseCount maps to 0. I also need to check how it treats a negative value if Case is signed, since the inline form would pass a negative straight through.

The declarations in the header have to follow. openRecentFile, the four element commands and showAbout are public; updateResultsPanelHeight is private. The comments above them stay valid because the behaviour does not change. Any other caller of the old names, probably tests and possibly the element manager or the menu setup, needs a search before I build. The test SaveAndReopenGiveTheSameRecords calls openRecentFile(1) and must call plik1Click(1) instead.

That test should keep pinning the recent-file path after the rename. After saving, entry 1 reads "&1 Projekt domu". Once the file is removed, plik1Click(1) shows "Brak pliku." and drops the entry from recentFiles. It would also help to exercise ToolButton13Click and ToolButton14Click at the first and last element, where nothing should change. A copy or rename of an element with an out-of-range case should show case 0 in the dialog.